Clicking a desktop notice for a parcel that was signed for long ago does not reveal it, because that parcel is set aside and hidden from the list. Opening the notice should bring the set-aside rows back into view and select that parcel's row, the same as turning on 显示已签收 would.

Today MainWindow::open_noticed_parcel looks up the parcel's row and returns if there is none. Otherwise it calls saved_numbers_->show_row(row) and follower_->show_history(row). If the row is one the list sets aside and 显示已签收 is off, the row stays filtered out and nothing visible gets selected, although the history pane fills. The fix is to check whether the row is set aside and, if so, do what the popup's action does: check the ShowSetAside menu action and call show_set_aside(true). That keeps the checkbox and the filter in step, rather than forcing the row visible behind the filter's back. SavedNumbers needs a small is_set_aside(row) query that passes through to the filter's set_aside.

open_noticed_parcel is private today, so the test cannot call it. It moves to public. The existing set-aside test can go further: pick the STATE3 parcel from listed_parcels() and open it. The test then asserts that the show action is checked, that the list reads STATE0, STATE3, STATE2, and that the current index is valid and sits on row 1. Toggling the action off afterwards should hide STATE3 again.